The log line-format test checks the whole log file against one regular expression that includes a 5000-character repetition for a long request payload. With std::regex, a pattern like that is probably slow, and on some standard libraries it can exhaust the stack. That makes the test fragile for reasons unrelated to the logger. I want the same guarantees checked without a regex: two lines, each starting with a well-formed millisecond timestamp, then the exact start-line and request-line text. Nothing extra should be allowed.

Right now LineFormatStartLineAndLevels writes a start line and one request carrying a large payload. It reads back Log/20240315.tessel.log and runs std::regex_match against a pattern built from a timestamp fragment (four digits, dash, two digits, and so on, ending in three millisecond digits), the start tag, and "content:-5 - x{5000}". std::regex implementations commonly backtrack recursively, so the depth tracks the input length. A multi-kilobyte literal run is exactly the case where that goes wrong. The format itself is simple and fixed-width, so a regex buys nothing here.

I'll define the stamp shape directly. It is 23 characters, like "2024-03-15 09:30:05:042". A small helper walks a template where 'd' means a digit and every other character must match literally. I'll cast to unsigned char before calling std::isdigit, which means swapping the <regex> include for <cctype>. The non-stamp parts become exact strings. One is the colon, kLogStartTag, "_  Log" and CRLF. The other is ":Request_Request  content:-5 - " followed by big itself and CRLF. Comparing against big is stricter than a repetition count, and it needs no pattern.

The order of checks matters. First I ASSERT that the file size equals two stamps plus both line bodies. That rules out extra or missing bytes, and it makes every later substr offset valid, so a short file fails cleanly instead of slicing garbage. After that I check the first stamp, the start line at offset kStampLength, the second stamp right after it, and the rest against the request line. I'll keep the check that the next day's file stays empty as it is. The test should still pin the exact separators, the CRLF endings, and the full payload.